When the program quits, copies of opened or dropped files that are still being made into the temporary folder keep going. They can land after that folder has been emptied, and they hold up the program's exit until they finish. Quitting should stop them and leave nothing behind.

In applicationWillTerminate, AppDelegate already stops copies of library movies through the AssetResourceManager before clearUndoFiles empties the temporary folder. Copies from copyToTemporaryDirectory get no such stop. The copy loop asks copy_file_range for 1 GiB at a time and has no way to be interrupted. A drop still being answered can also start a new copy after the folder has been emptied. I want a single process-wide atomic flag. copyToTemporaryDirectory refuses to start when it is set. copyContents checks it before each chunk, in both the kernel path and the read/write fallback, and I shrink the kernel chunk to 64 MiB so a long copy notices the flag soon. Its caller should still remove the partial file on failure, but I need to check that.

AppDelegate calls the new stop function right after stopWrites and before clearUndoFiles, which means it now has to include the import header. The test launches the app, quits it, then asks for a copy of a real file. It should get nullopt, and the temporary directory should stay entirely empty, hidden entries included.